The inquiry reply is decoded twice, once by the update engine and once by the command-line bare inquiry report, and the two copies can drift apart. The updater also has no way to ask an instrument which output port it uses, or to read its answer, which the USB bulk work needs. I want one shared, tested reading of the inquiry reply and a matching port inquiry/reply pair, so every caller reads the instrument the same way.

Today TakeInquiryReply in the engine and ReportBareInquiry in the command-line tool each read the protocol code and reject anything newer than PROTOCOL_CODE_28BIT with "Protocol code error(need newer tool).". They then take a 14- or 28-bit packet size and the device flags at offset 3 or 5. I will move that into one decoder next to ValidateReply, with a small struct for the three values. The packet size it returns is the size the instrument announces. The engine keeps its own MIDI clamp to MIDI_PACKET_SIZE_MAX and its packet size check, and it still stores the protocol code even when decoding fails, as it does now.

For the port messages I will build F0 42 23, the product id, the code, a port byte and F7. A product id byte of 0xFF marks it absent: byte 0 is always written, byte 1 unless absent, and byte 2 only when byte 1 is present. The builder reports where the port byte sits so a caller can patch it. The reader builds the expected prefix with MSG_PORT_REPLY and checks the length before comparing anything, so no read goes past the bytes it is given. It returns -1 for anything else. The message buffer size should come from SYSEX_MESSAGE_SIZE_MAX and not a hand-computed 37888. I still need to confirm that the constant covers the largest packed packet.

Tests should cover decoding a 14-bit and a 28-bit reply, rejecting a newer code with the error text, the exact port inquiry bytes and port position for one-, two- and three-byte ids, and -1 for a short reply, a wrong id or a missing F7.